When the page reloads during a scan, it cannot rebuild its screen. Nothing records that a scan was started for the current library, so a reloaded page does not know a scan is running. Starting a scan, both demo and real, should leave a trace the reloaded page can read. If the worker pool refuses the job, that trace should be taken back.

Today start_scan_command handles two kinds of scan. In demo mode it clears the pending plan and submits a DemoScanJob. Otherwise it calls begin_real_scan, clears the pending plan and submits run_library_scan. If the submit fails, the command refuses with worker_refused, and the real path also clears its cancel token. Scan events go out through emit_if_current, which AppState now also keeps in the session log. Nothing marks the start itself, so a page that reconnects before the first event has no way to know a scan exists.

I will call session_log().scan_started(generation) right before each submit, on both paths. Recording before the submit matters because the worker could emit events before control returns here, and the start should already be in the log when they arrive. The cost is that a refused submit must undo the start, so each failure branch calls scan_withdrawn(generation) before refusing. Tests should check three things: a successful demo scan and a successful real scan both leave a started scan for that generation, and a refused submit leaves nothing.